Several GUI test files check the same exit behaviour: Esc and the title bar ask before discarding typed text, with three cases each (nothing typed, typed and answered No, typed and answered Yes). Each file carries its own copy of the row table, the "answer, then leave" sequence and the expected question list. The copies drift easily and make every new exit test longer than it needs to be. The wanted outcome is one shared definition that all these tests use, while the tests keep checking exactly what they check today.

Today the edit-panel test here, the supplier detail test, the new-activity dialog test, the quick-entry answer panel test and the editors' exit test all build the same six data rows. They loop over esc true/false and add the rows "nothing typed", "typed, No" and "typed, Yes" with resposta -1, 0 and 1. Each test then clears the recorder, queues answerYes or answerNo by resposta, presses Esc or closes by the title bar, and reads the Question texts. It compares them to an empty list when resposta is negative, otherwise to one TextoPerguntaDescartar(). That block is pasted into every file with only the widget, the recorder expression and where the questions end up changed. Sometimes it is m_r, sometimes m_t.m_r.

I'll move it into a small shared test header, SaidaTeste.h, with three pieces. linhasSaida() adds the columns and rows. sai(widget, esc, resposta, recorder) does the clear, answer and exit and returns the questions. perguntasDaSaida(resposta) gives the expected list. Passing the recorder by reference covers both the m_r and m_t.m_r callers. Returning the list instead of asserting inside lets the callers that capture results in a lambda compare them later, outside the dialog's event loop. The per-file checks stay where they are: visibility, the kept text and pnlEdicao. Row names and column names must stay identical so QFETCH(bool, esc) and QFETCH(int, resposta) still work and reported row names don't change. All six rows must keep passing in each of the five tests.